The DXF code and its unit tests do not follow one brace style. Function bodies open their brace at the end of the signature, and short helpers are squeezed onto a single line with their body. The rest of the project puts a function's opening brace on its own line and gives every body its own lines. The DXF sources, including the shared test helpers, should be brought into that house style with no change in behaviour. That makes them read like the surrounding code and keeps later diffs free of formatting noise.

The shared test helper header in the `dxftest` namespace holds small inline utilities: `sourceDir`, `scriptPath`, `runPython`, `split`, `lines`, `readAll`, `writeAll`, `u16`, `u8`, and the `TempDir` class. Every one of them opens its function brace on the signature line. Several (`scriptPath`, `u16`, `u8`) are one-liners with the whole body on the signature line. The codec, the source reader and the bad-drawing tests are written the same way, so this is a style mismatch across the DXF code, not a bug in one file.

I want a purely mechanical reformat. Each function definition, including the `TempDir` constructor, gets its opening brace on a line of its own. Single-line bodies are expanded onto their own lines. Braces on control statements stay where they are. Class and namespace braces stay attached; for example `class TempDir {` keeps its brace. I am not renaming anything, changing signatures, or touching logic. The "2>/dev/null" redirect in `runPython`, the `mkdtemp` template, and the binary stream modes in `readAll` and `writeAll` all stay exactly as they are. The cleaner route is to let the project's formatter configuration drive this rather than edit by hand, so later edits stay consistent. Hand-editing only this header would leave the neighbouring files out of step.

The reformat has to cover the sibling files too, so the style is uniform. In `DxfTextCodec`, the `if / else if / else` chain in `setCodePage` gets one statement per line. The long `table[b]` assignment in `buildTable` wraps after the `=`. In `DxfSource`, the move constructor and the other members get their own braces. In the bad-drawing tests, the `TEST` bodies open on a new line, and the concatenated `wrongTable` literal is re-wrapped. Comments stay untouched. Other DXF files probably need the same pass, and I will check whether the formatter reaches them.

Nothing new needs testing, since behaviour must be identical. The existing suite is the check. The test doing the most work here is the one that runs `make_oracle_drawing.py` through `runPython`. The error-message tests are also useful: they compare the file-and-line messages at a small window of 53 against a whole-file read of 4 << 20. The re-wrapped string literals must still concatenate to the same bytes, or the line numbers in those expected messages would shift.